The test fixture builds the whole scene through init() for each test, but its teardown never frees any of it. The AI, controllers, characters, flames, fireworks, skybox and terrain leak on every test and pile up over the run. Each test should leave nothing behind.

Today SetUp runs init() and myReshape(800, 800) inside the GL context. TearDown only resets the clocks with timer::useClocks(nullptr, nullptr) and calls GLTest::TearDown(). The globals that init() allocates, such as myAI, myController, otherController, testCharacter, otherCharacter, the three flame systems, myFireworks, mySkyBox and myTerrain, stay allocated. The next test's init() then overwrites the pointers, so every test leaks a full scene. To delete them I need the full types, which means including AI.h and FireWorks.h next to the headers already included.

Order matters. I delete the users before what they use. The AI and controllers go first, since they probably hold character pointers. Then the characters, then the flames and fireworks, and last the skybox and terrain, which own GL objects. All of this runs before GLTest::TearDown, so the context is probably still alive when those GL objects are released. I also set every global back to nullptr. That way a later test that doesn't rebuild the scene, or a second teardown, finds null and not a dangling pointer. The destructors still need a check that they don't touch objects that are already gone. A test should pin down that repeated tests, or a leak checker, see no growth and no double free.